The lookup tables in the trace line-text code, which map numeric task and field ids to display names, use a very generic struct name, TName, in an anonymous namespace. As shared helpers are pulled out of individual files elsewhere in the project, such a short name risks clashing with another file-local or shared type of the same name. The tables should get a more specific type name so they cannot collide. Lookups must keep returning the same names, and "UNKNOWN" for ids not in a table.

The file defines a small struct, TName, holding an unsigned Value and a string_view Name. Four constexpr tables are built from it: kCfcsTasks, kSsfTasks, kIssTasks and kCfcsFields. A templated Lookup walks a table and returns the matching name or "UNKNOWN". Nothing is wrong with that behaviour. The problem is the name itself. Other files are replacing their private copies of helpers, such as FromLatin1/ToLatin1 and Upper, with shared ones from headers like desktop/bytetext.h and core/paths.h. As more shared headers get included, a bare TName in an anonymous namespace could probably become ambiguous with a same-named type from an included header, or in a combined translation unit.

I am renaming the struct to TTaskName and leaving the field layout and the Lookup logic as they are. I considered a fully nested or more neutral name. However, three of the four tables are task tables, so TTaskName reads naturally. kCfcsFields also uses it even though it holds message field names. That fits less well, but one type shared across every table keeps Lookup as a single template. Splitting the type only for naming would add a second struct for no behavioural gain.

The change is a pure rename, so every use has to move together: each table declaration, the Lookup parameter type, and the range-for loop variable. I still need to search the rest of the file for any other use of TName. A test should pin down that known ids still resolve to their names, for example CFCS 0 giving "CFCS_SHELL" and ISS 9 giving "BIP_HANDLER". It should also check that an id missing from a table, such as one not listed in kIssTasks, still yields "UNKNOWN".